When the program is stopped or the computer sleeps across one or more rollovers, each day that passed with no readings gets a line in the day file. That line holds the starting extremes, a high of -500 below a low of 999. Those values spoil the month's and year's figures and squash the daily charts. Empty days should get no summary line. They should still be rolled over, so that yesterday's rain reads as nothing.

In rollOverTo, after the day that had readings is closed, I loop from lastDay plus two up to today. Each pass calls startDayWithoutReadings and then DayReset at that day's LogDayStart, and each DayReset appends a summary line. For an empty day that line carries 999 and -500, the same starting extremes an empty day would have if a catch-up started on it. I don't want to drop the loop, because the rollover itself still matters: yesterday's rain has to become that empty day's zero. So I'll have DayReset take a DaySummary::Skip choice and pass it only for the empty days. The day with readings keeps its line. When today is at least kMostDaysWithoutReadings days after lastDay plus two, the loop jumps to today, so the log message and the constant's comment should now talk about days not being rolled over one by one, rather than about missing summary lines. The header comment for rollOverTo needs the same update.

Day files written before this change already hold such lines. LoadDailyCharts should skip any line whose high is below its low, and still count it as used. The tests should pin down several things. A two-day jump writes only the 15th's line. Rain yesterday reads as 0 after the jump. The six-week case lists one summary line but two rollovers. A chart load ignores an old empty line.